The reliability tests can only ask python3-dbfread to check a whole program folder or dump a table. A full-disk test needs more: after the server fails to add a user, we must see what a reader makes of the table file where it lies, whether the counted records and the records actually read agree. The test helpers should offer that reading, done with the same system interpreter and its xBase readers.

Today the helper RunChecker builds a command that always runs /usr/bin/python3 on reliability/check_tables.py under PRESENDO_TEST_DATA. It appends the caller's arguments and 2>&1, then gathers the output through popen. CheckTables and DumpTable both go through it. The full-disk test needs a second script, xbase/read_in_place.py, which reads a table up to the end-of-file byte or the file's end and prints "counted N read M". Copying the popen loop into a second function would duplicate the pipe handling. So I am generalising RunChecker into RunScript, which takes the script's path below tests/data as well as the arguments. CheckTables and DumpTable keep their behaviour and just name check_tables.py explicitly.

ReadInPlace returns only strOutput and ignores the status. The test probably compares the counts text and would show any error text as the mismatch. Paths are still wrapped in single quotes, which holds because the tests' folders contain no quote. The header needs a declaration that documents the output format. The script itself must exist under tests/data/xbase. The full-disk test should pin down that, after the failed Add User, the counted and read record numbers agree and the user is absent.